The helpers that clear the shared print table and append report lines sit private to the vocational reports. Other reports, such as the new double-degree, arts and master printouts being wired up, need to build printed lines the same way. They should share one implementation, with an easy way to mark a line bold.

Today StartReport and AddPrintRow live in an anonymous namespace next to BuildTitleReport and BuildPlaceReport. StartReport blanks PrintLines and PrintLines2, resets PrintCount to 0, puts the heading in record 0 and zeroes BoldLines. AddPrintRow stops once PrintCount reaches kPrintLinesLast. Otherwise it bumps the count and writes the text, clearing the matching PrintLines2 slot. The form is getting many new print buttons. Copying these helpers into each report file would let their bounds checks drift, so I'm moving them next to PrintReport as StartPrintLines and AddPrintLine and declaring them in the print header.

The title report records bold rows by writing BoldLines[1..3] by hand. I'll add an optional bold flag that appends PrintCount to BoldLines, using BoldLines[0] as the counter. It only appends while BoldLines[0] + 1 is still inside the array. The flag defaults to false, so existing callers behave the same. A test should check that lines past kPrintLinesLast are dropped, that the bold list stops when the array is full, and that the start function clears everything.